On Linux the port list identifies a USB converter only by its manufacturer and product strings. Many cheap converters report neither, so two adapters cannot be told apart by name. Names could come from the USB ID database instead when the device gives none. Device-supplied strings can also contain control characters, and these break a combo box entry across lines. Every entry should stay on one line.

UsbDescription walks from the tty up to its usb_device parent. It reads the "manufacturer" and "product" sysfs attributes through SysAttr and trims each. It then joins them, or returns whichever is non-empty. When a converter leaves both empty, the description is empty and the entry shows only the device node. udev has often already resolved the vendor and product IDs against the hardware database and stored the names as the properties ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. I'll read those from the tty with udev_device_get_property_value through a small Property helper. I use them only as a fallback for each field separately, because the device's own strings are more specific when they exist. That also covers a device that supplies a product but no manufacturer. I'm not doing my own lookup of the hwdb or usb.ids file. That would duplicate work udev has already done.

Trim gets a second job: before stripping whitespace, it turns every control character into a space, so a stray newline or tab inside a device string cannot split an entry. The database names pass through Trim as well. The form side probably runs simplified() on the description as well. It now builds entries as device plus description. The discovery test therefore can't compare exact text any more. It should check that each entry starts with "COMn(device" and ends with ")". A case with a description, like "/dev/ttyUSB0 USB serial", pins down the combined format.